Reading a section's lines from an INI text hands back every kept line as its own owned string, stored for the life of the reader. For big map files, whose data sections hold many rows, this roughly doubles the memory for the text and costs an allocation per line before anyone has looked at a row. Callers that only scan the lines should be able to walk a section cheaply, without owned copies. Callers that really want owned strings, such as tests comparing whole sections, still need a simple way to get them. The reading rules must not change.

Today `IniText::Lines(section)` returns a stored vector of `std::string`. The tests lean on that in two ways. They compare it directly against a `Lines` vector, and the fuzz regression even binds `const Lines&` to it. The reading rules those tests pin down stay as they are: trimming, dropping `;` comments and empty lines, removing blanks around the first `=`, matching section names without case, letting only the first occurrence of a section count, and not treating a `[` that is the second byte of a Shift-JIS character as a header. What I want to change is the type of what a section hands back.

The cost comes from owning every line separately. Map documents are read row by row. Other parts of the work take rows one at a time out of a section and load block instances in bulk. Both want to look at each line once, not keep a vector of copies around. So I plan to have `Lines` give an iterable of `std::string_view` over the reader's text, which still answers `empty()`. The blank-trimming around `=` changes the bytes, so the views probably point into a normalised buffer the reader owns, not into the caller's input. For callers that need real strings I plan to add `LineTexts`, which returns a vector by value. I could keep `Lines` returning strings and add a second, view-based accessor instead. But then the cheap path would be the one people have to opt into, and the scanning callers are the common case.

Every test that compares whole sections has to move to `LineTexts`. That covers the split, trim, section-case and `=`-blank cases, the trail-byte bracket case, the fuzz regression that re-reads lines (which must now hold a copy rather than a reference, because a temporary is returned), and the fuzz harness's `CheckSection`. The random-bytes test keeps iterating `Lines` but takes each line as a `string_view` and compares against `string_view::npos`. Other callers in the project probably still need a look, since any that kept a reference to the old vector will break.

The tests should keep pinning down three things. Every viewed line is non-empty, starts above 0x20, and holds no CR or LF. `Lines` on a missing section is empty. And reading stays a fixed point: a section written back out as text reads back as the same `LineTexts`.